Tests of time-bound behaviour, such as a break-glass window that must end once its minutes run out, have no way to move past a deadline without actually waiting for it. The Windows tick count comes straight from the system clock. Tests need to push that count forward on demand, and to undo the push between tests. The count must still rise steadily, and the real passage of time must still show.

Today GetTickCount64 reads CLOCK_BOOTTIME, so suspended time counts as it does on Windows. It returns whole milliseconds, and GetTickCount truncates that value to a DWORD. Sleep can already be replaced for tests, but the tick count cannot. A deadline measured against it, such as the break-glass window's end, can only be reached by waiting. I do not want to swap in a fake clock function here. That would freeze time or make it jump around, and callers expect a count that only ever rises. Instead I'll keep the real clock and add an atomic millisecond offset to its reading. Advancing adds to the offset cumulatively, and resetting sets it back to zero. An atomic is enough because the offset is a single counter that clock readers and the test touch from different threads.

Reset makes the count go backwards, so the header should say it is for use between tests only. GetTickCount inherits the offset for free because it is built on GetTickCount64. A test should check that advancing by N raises GetTickCount64 by at least N. It should also check that two advances add up, that the count keeps rising afterwards, and that reset removes the added time.